In the widget gallery's "Scroll bars" section, the four sample scroll bars and their state captions ("normal", "pressed", "hover", "off") are packed too closely. The small-font captions crowd or run into each other, which makes the gallery harder to read as a visual reference. The columns should be spread out so each caption sits clearly under its own bar.

Right now addFurniture places the four state labels at 20 + i * 50 on y 464, and buildScrollBars places the bars at 30 + i * 50 on y 370, each 15 wide. A 50-pixel column pitch is probably too narrow for words like "pressed" in the small font, so neighbouring captions collide. The bars and labels share the same column step, with the bars offset 10 to the right of their labels. I want to keep that relationship so each bar stays lined up with its caption. That means both places need the same new pitch, 56, and a change to only one would knock them out of alignment.

Pulling the step into a shared constant would be tidier, but the two functions each hard-code their own numbers today. A direct edit of both keeps the change small. I still need to confirm that the fourth column, now starting at 20 + 3 * 56, does not overlap anything else drawn beside it. I should also check whether hover or press hit-testing for these bars assumes the old spacing anywhere. A visual check or layout test should pin that each label's x stays 10 left of its bar, and that the captions don't overlap.